The sources no longer match the project's formatting rules. Opening braces of namespaces and classes sit on the same line while the rules want them on their own line. Bodies of anonymous namespaces are indented in some files and not in others. Some lines run past the column limit, and some short functions are split where they would fit on one line. Running the formatter over the tree rewrites many files, which buries real changes in review noise. The code should be brought into line with the formatter across sources, tests and benchmarks, with no change in behaviour.

The condition code in this file sits in an anonymous namespace. That namespace holds the Condition struct, parseCondition, which cuts the operands and both branch texts out of a line at fixed positions, and holds, which compares the left value against the right one. All of it is indented one level, and both the outer zimo namespace and the anonymous namespace open their brace on the same line. The loop helpers plainInt16Field, replay and closeLoop follow the same pattern, as do fieldOf and the window's frame constants. Other files, such as the program-trace test and the benchmark, already keep namespace contents flush left. The tree does not follow one style, and the formatter's output disagrees with what is checked in.

The fix is to run the formatter with the project's current settings and keep whatever it produces. Judging from the output, those settings probably put namespace and class braces on their own line, do not indent namespace contents, and use a column limit of about 100. They also seem to allow a short function on one line when it fits. That explains several edits that look like opposites. fail becomes one line because it fits. lookUp and linijas_krasa get split because on one line they would run past the limit. toQColor stays on one line. The benchmark's program string and the EndlessLoop constant wrap before the `=`. An empty class body such as Programs opens on its own line. I could edit these by hand, but that would drift again as soon as anyone saves with the formatter on. Running the tool is the only way to reach a fixed point.

The risk in a change like this is that a real edit hides among the whitespace. In parseCondition I check that nothing moves except indentation. The 1-based position arithmetic, the `c <= 0` fallback to n, the `rightLength < 0` failure, the `c + 6 <= n` guard and the `thenLength >= 0` check must all stay exactly as they are. The same goes for the `lenkis` adjustment of 180 in holds and its three operator branches. The continuation in holds only realigns under the `?`. Comments such as the note about the missing then text stay with the lines they describe.

Doc comments and plain comments at the top of a namespace have to move left along with the code, and the alignment of wrapped call arguments in the test's ASSERT_FALSE block changes to match. Headers such as the Machine class declaration and the run error helpers go through the same pass. It is probably worth searching for any file the formatter skips, for example generated or third-party sources, so they are not reformatted by accident.

As far as I can check, the formatter settings are already in place, so only the sources change. If the configuration is not committed, it has to be committed alongside this so later runs agree with the result.

A test cannot observe whitespace, so what matters is that the behaviour stays the same. The existing tests must still pass without any edits beyond formatting. That includes the variable tests, the trace comparisons over the program files and the endless-loop run. Running the formatter a second time should then find nothing to change. A check for that in the build or CI would keep the tree from drifting again.